The options screen records who opened it, the title screen or the home screen, as a free-form string that is compared against two named text constants. Any other string, a typo, or a default-constructed empty value compiles fine and silently sends Confirm and Cancel down the home-screen branch. Opening the screen should instead accept only the two real origins, checked by the compiler, with a sensible default of the home screen. Callers and tests should spell the origin as one of those two choices.

Today `OptionsModel::whereFrom` is a `std::string` that starts out empty. `OptionsScreen::OnConfirm` and `OnCancel` compare it with `kFromTitleScreen` and treat anything else as the home screen. `OnOpen` sets it from `screens_.GameRunning()`, and `OpenOptionsScreen` takes a `std::string_view` and copies it into a lambda capture. Those two text constants carry no meaning as text. They only label a two-way choice, so a string type invites mistakes and an empty default that quietly means "main menu". The news code is already moving the same way, replacing a check on the side-text string with a `NewsBatch` value.

I'll replace the constants with an `enum class WhereFrom { TitleScreen, MainMenu }`. The model member defaults to `WhereFrom::MainMenu`, which keeps what an unset value did before. `SetWhereFrom` and `OpenOptionsScreen` take the enum, and the lambda can capture it by value with no conversion. I'm not keeping string constants for display, because nothing needs to show the origin. A `bool` fromTitle would also work, but it reads worse at call sites.

Every caller that passed `kFromTitleScreen` or `kFromMainMenu` has to change. That covers the model fixture's `Show` helper, which now defaults to `WhereFrom::MainMenu`, and the screen tests. The title and home screens' own calls also still need a look. The tests should pin down three things. Confirming from the title screen rewrites the packs list. Confirming from home writes no file. Opening the options screen during a game with no stated origin leaves `whereFrom` at `WhereFrom::MainMenu`.